The window tests reach straight into the main window's widget and action members (ListBox1, ListBox2, TabControl1, the menu actions and so on). That ties every test to how the window declares those members, which makes the window's layout harder to change without rewriting tests. The tests should find these controls by the names they carry, as the startup check already does. There is also no test of a deletion that partly fails. If an archive cannot be deleted, the user should be told which one failed and why. An archive that disappeared in the meantime should not be reported as a failure.

Throughout the archive window tests I dereference members such as session.window->ListBox2 and ListBox1 directly. The sibling suites do the same with TabControl1, Bevel1, StatusBar1 and the QAction members like backup1 or DF. Each of those lines compiles only while TForm1 exposes the widget as a public pointer member. That is a coupling I want to drop, so the window's internals can be rearranged or hidden without touching the tests.

The code already suggests the lookup to use. controlsAndMenusAtStart loops over "Bevel1", "TabControl1", "ListBox1" and the rest and checks each with findChild by object name. So the widgets already carry stable object names. Rather than adding accessor methods to TForm1 or making the tests friends of it, I'll put a small typed lookup, control<T>(window, name), in a shared Controls.h header and include it in each test file. It should probably fail loudly when the name is missing or has the wrong type, so that a broken name shows up as a clear failure rather than a null dereference. That needs checking when I write it. Every direct member access then becomes a call such as control<QListWidget>(*session.window, "ListBox2"). The same applies to QTabBar, QFrame, QStatusBar, QMenu and QAction elsewhere, including the selectTab helper in the Session struct. The lines get longer and some need rewrapping, but the meaning of each assertion stays exactly the same.

Fields that are plain data rather than controls, such as ArchiveCommand, DialogSwitch, BatchMode, BatchFailed and FileListBox2, I leave accessed as they are. They are not named child widgets, so a name lookup does not fit them.

While I'm in this file, deletion lacks a test for a partial failure. The existing cases cover the yes/no answer, the file-per-line mapping, and the whole backup folder vanishing. I'll add aFailedDeletionIsNamedWithItsReason. It starts with A.lzh, b.lzh and c.lzh, all three selected. After the list is read, A.lzh is replaced by a folder with a file inside, so it cannot be removed as a file. c.lzh is deleted behind the window's back. The user then answers IdYes to DFClick.

The test should pin down these points:
- b.lzh is gone.
- There are exactly two command boxes: the confirmation and then the notice.
- The notice text is "次の処理に失敗しました：\nA：削除できません（同じ名前のフォルダがあります）". A is named with its reason, and c is not mentioned at all, since it is gone either way.
- The notice's flags are 48.
- ListBox2 ends empty, because the rebuilt list shows archives only and the folder named A.lzh is not one. The listing test already treats backup/folder.lzh that way.

If the deletion path does not yet report this, the test shows it and I'll fix the handler.

One subtlety: the existence checks after deletion go through session.folder, not the list widget. The new test therefore depends both on the file system state and on the list being rebuilt from the folder after the command. That rebuild is what the removedBackupFolderEmptiesTheListWithTheError case already relies on.